The tests where the simulated panel's pseudo-terminal goes away, whether between transfers or while open, reopen the device by its kernel path. Once freed, that path can be handed to the next pseudo-terminal anyone opens, such as a parallel test or another simulator, and the "nothing sent" checks could then reach a stranger's terminal. The port's disappearance should be final from the link's point of view, with proof that nothing leaks to a newcomer. The timed waits in these tests should also report failures through the test framework in use, and name the failing failure mode.

Today the `PtyLink` fixture hands `server->slavePath()` straight to `SerialTransport`, and the controller fixture does the same through `link.setChoice`. In `PortGoneWhileClosedBetweenTransfers`, `PortGoneWhileOpen` and the controller's `PortThatDisappearsBetweenTransfers`, the server is reset and the next `transact` is expected to give `result::NotSent`. That expectation holds only as long as nobody reuses the device node. Pseudo-terminal numbers are recycled, so the next allocation on the machine probably gets the same slave path back. When that happens, reopening "the same port" succeeds against someone else's terminal, and the result depends on what else is running.

The fix is to stop opening the kernel name at all. I give each fixture a name of its own that points at the slave and that the test controls. Whatever lives under `common/PrivatePortName.h` is built from `server->slavePath()` and exposes `path()` and `remove()`, and the transport and controller open `portName->path()`. Before the server goes, the test calls `remove()`, so the path the link remembers is gone for good no matter what the kernel hands out afterwards. The `QFileInfo::exists(path)` check then applies to our name, not to the recyclable device. I keep `ASSERT_FALSE(portName->path().isEmpty())` in setup so a failure to create the name stops the test early rather than showing up later as a confusing open error.

The alternative the code suggests is keeping the slave path and asserting it no longer exists. That can't work, because reuse is exactly what makes it exist again. Serialising the tests would hide the problem without removing it. So I make reuse happen on purpose. After the reset, each gone-port test starts a second `PtySimServer` on its own `SimPanel`. That server very likely takes the freed terminal. The test still expects `NotSent` and a closed transport, and now also that `otherPanel.receivedFrames()` is empty. That last check is the real guarantee. Order matters here: the name has to be removed before `server.reset()`, and in the while-open case the `connectionLost` spy still comes first.

The same reasoning reaches the integration helper. `SimProcess` should keep a private name for the device panel-sim reports on its "PTY " line. `started()` and `pty()` should follow that name, and `kill()` and the destructor should remove it before the process dies. The controller tests switch every `setChoice` to the private name so that reopen-on-demand goes through it too.

Separately, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` are QtTest macros. Inside GoogleTest their failures probably go through QtTest's own reporting instead of failing the gtest case, and they can't carry context. I replace them with `QTest::qWaitFor` wrapped in `EXPECT_TRUE`, streaming `mode.name()` in the `EveryFailureMode` loops for both the PTY and the cloud path, and in `Controller` for `cloud.isNull()`. In the transactor test, where the following lines index `done.at(1)`, it becomes an `ASSERT_TRUE` so a timeout can't run on into an out-of-range access.

The tests should pin down four things: a vanished port yields `NotSent` and an error text, the transport ends up closed, the controller keeps its port object, and a simulator that takes over the freed terminal receives no frames.